The file and memory loaders of the image decoder each carry their own copy of the frame reading and the GIF fallback for frames that lack display times. Both paths should share one implementation, so they cannot drift apart, and the error log should still name the loader that was called.

Today `LoadFromMemory` and `LoadFromFile` each create a platform decoder and then run the same sequence. They note the current frame count, call `ReadFrames` and fail if it returns false. When `LacksFrameTimes` reports missing times, they log an error, build a `DMGifParse` and call `TakeTimesFromGif` if the GIF reader loads. The only real difference is how the GIF reader gets the picture: from the byte buffer or from the resolved full path. I want one private member in this header that takes the decoder and a `std::function<bool(DMGifParse&)>` for that step, so the header needs `<functional>`. A callback keeps the file-or-memory choice at the call site and avoids templating or duplicating the helper.

The log needs care. `LOG_ERR` probably records the enclosing function, which inside the helper would hide which loader ran. So each caller passes its own qualified name, and the helper calls `DMLog` directly with `__FILE__` and `__LINE__`. Behaviour should otherwise stay the same. If the GIF reader fails, the codec frames remain and the call still returns OK. If `ReadFrames` fails, the call returns fail. A test should load a multi-frame picture without codec times from both memory and a file, check that the GIF times are applied, and check that the log names the public loader.